When the app starts without standard input, descriptor 0 is free, and the next folder or file opened can land on it. Saving, reading and removing the file manager menu entry files must still work in that case. A descriptor numbered 0 has to count as a normal, valid one.

In openEntryFolder, each path part is opened with openat relative to the parent folder. If that fails with ENOENT and create is set, the code runs mkdirat and, if that succeeds or fails with EEXIST, tries openat again. The first failure test reads `next < 0`. openat only returns -1 on failure, so this already behaves correctly when descriptor 0 comes back. Still, I want every failure check on these descriptors to say plainly that -1 means failure, so that 0 is obviously a good result. I am changing that test to `next == -1`. The later `next < 0` branch that reads errno is equivalent, so I leave it alone.

The real risk is elsewhere. Any place in this file or its callers that treats a descriptor as "set" only when it is greater than zero, or that uses 0 as an empty value for folder.fd, still needs a look. The test should close descriptor 0 and then save, read and remove an entry both directly in the data folder and under new nested folders. It should check that every step succeeds with no error text. It should also check that removing a missing entry never creates its folder.